The inode-based file system can save a file, but it cannot say where that file's bytes lie on the volume or read the volume directly, as the FAT and NTFS volumes now can. It should describe its files' data layout, so shared saving and layout-based tools work for it as well.

Today this volume gives only extract(), which works from the inode bytes readInode re-reads from the inode table. FAT and NTFS now expose a layout and a raw volume read, and FAT's extract goes through fs::writeLayout, as NTFS's does for uncompressed non-resident data. The layout call here receives a source span rather than reading for itself. So I need a way to say which volume bytes a layout needs, probably the inode's own bytes. I also need a private inodeOffset that finds where an inode number's bytes sit. readInode should probably share that lookup rather than compute it twice.

Edge cases include folders, ids past entryTable, and names whose inode is 0 (skippedOnSave). Each of these should have no layout. A source span shorter than an inode should also give none. readVolume should report an error for reads past the volume's end. Tests should check that writing a file through its layout gives the same bytes as extract, including sparse holes.